Every kernel test file repeats the same setup. Each one lists the kernel paths by hand, writes its own lambda for the parameter names, and copies its own skip-if-unsupported logic. These copies can drift apart, for example when a path is added and one list is forgotten. The decode/encode vector tests should share one common definition of which paths run, how they are named, and when they are skipped.

Right now `Path` derives from `TestWithParam<KernelPath>`. Its `SetUp` skips with a message when `kernel_path_supported` is false, and its helpers call `kernels(GetParam())`. The instantiation lists KERNEL_PORTABLE, KERNEL_BASELINE, KERNEL_AVX2, KERNEL_AVX512 and KERNEL_NEON by hand and names each case with `kernel_path_name`. Other test files probably hold near-identical copies of all this, which is the duplication I want gone.

I'll move this setup into a shared test header that provides three things. The first is a fixture base, `tovo::testing::KernelPathTest`, which does the skip in its `SetUp` and exposes `kernel()`. The second is an `EVERY_KERNEL_PATH` array, passed through `ValuesIn`. The third is a `kernel_path_test_name` function for the instantiation. `Path` then keeps only the `decode()`/`encode()` accessors built on `kernel()`.

The shared list has to hold the same five paths in the same order, so that test names and skip behaviour stay as they are. `Path` must not override `SetUp` without calling the base version, or the skip would be lost. The other kernel test files still need a look so they can adopt the same header. The existing cases are the check: they should pass unchanged and still skip paths this CPU cannot run.